The connection tests leave three behaviours unpinned. Nothing guarantees that a connection's transferred-byte count stays correct past 2 GiB rather than wrapping. A peer that resets the connection instead of closing it is never exercised, so nothing checks that it fails as a receive error carrying the system's reason rather than as a blank message. A UDP payload too large for one datagram is never tried, so nothing checks that it is refused with the send-fail code and the system's reason, sends nothing, and counts nothing. The suite should make each of these a checked outcome.

The defaults test checks a fresh connection's timeout, peer, socket and its refusal to send, but says nothing about the width of the value `transferred()` returns. If that value is 32 bits, a long TCP session wraps at 2 GiB. Moving that much data over loopback in a unit test would be slow and fragile. So I want a compile-time check that `sizeof(a.transferred())` is 8, with a short comment saying why. `sizeof` does not evaluate its operand, so the check costs nothing at run time. It fails the build the moment someone narrows the return type.

The broken-frames table describes how the scripted peer ends with a `bool stall`. True means it keeps reading until the client closes. False means it writes its bytes and lets the connection close normally, which I take to be ScriptedPeer closing the fd after the lambda returns (probably worth a glance to confirm). That gives only two endings, and a reset is a third. A second boolean would allow the impossible "stall and reset" combination. I'll replace the field with a small enum of close, stall and reset, and rewrite every existing row in those terms so the rows keep their meaning.

To make the reset happen, the peer sets `SO_LINGER` with on=1 and linger=0 before the fd is closed, so the close sends an RST instead of a FIN. The new row resets before sending anything. That is the edge worth pinning, because it sits right next to "closed before anything". The plain-close row expects code 16 and "blank message", while a reset should be told apart as code 17 with "tcp receive fail: Connection reset by peer". I expect the client's read to get ECONNRESET, not a zero return, since the connection is already accepted when the RST arrives. If the implementation currently folds a reset into the blank-message path, this row will show it, and the receive code has to be fixed to report the errno text. The client timeout of 300 is unchanged. That value and the case list are the only inputs; the loop body needs nothing beyond the new ending.

For UDP, the neighbouring test for an unreadable redirection already sets the convention. A failed send returns 0, the error code and message are checked, and the loopback server's `receive(nullptr, 100)` returns an empty string. I'll follow it with a 70000-byte payload. That is larger than any single IPv4 datagram can carry, so `sendto` should fail with EMSGSIZE. The expected result is code 13 and "udp send fail: Message too long".

Two more things need checking in that test. `transferred()` must stay at 0, because a failed send must not be counted. The server must also receive nothing, which rules out any attempt to split the payload into pieces or cut it short silently. If the connection currently fragments large UDP payloads itself, this test will disagree, and the send path needs a look.

None of this needs new helpers. `zxtest::LoopbackUdp`, `ScriptedPeer`, `writeAll` and `message()` already exist. The only additions are the linger option in the peer lambda and the enum within the test. If `SO_LINGER` and `linger` are not yet declared in this file, it needs the socket header.